Raw float audio files given as instance input are always read as mono, whatever the instance's input channels. The --audio-out option writes raw floats as interleaved frames of an instance's channels, so feeding that output back in gives the wrong result. Raw input should be taken as frames of the instance's input channels. A file whose float count does not divide into whole frames should be refused, with a message that names the file. WAV files keep the channel count they declare.

Today parseAudioIn handles a file that is not a WAV by copying its bytes into samples as floats and setting channels to 1. Nothing marks it as headerless. By the time the instance's channel count is known, a raw file looks the same as a mono WAV, and it gets treated as mono. A stereo buffer written by --audio-out and read back would then play at the wrong rate per channel, or be spread wrong.

I'll add a raw flag that parseAudioIn sets on that path. Then a separate frameRawInput(audio, channels, name, error) regroups the floats once the instance's input channels are known. I keep it out of parseAudioIn because the parser works only on bytes and a file name and doesn't know which instance it feeds. For a WAV, frameRawInput returns true and changes nothing, since the header's channel count wins. For raw data it refuses a channel count below 1, or a float count that is not a multiple of it. The message reads "audio file '<name>' holds N floats, not whole frames of the instance's C input channels". On refusal it leaves channels alone, so frames() still reports the file as read. The caller in the host program that loads audio input still needs to call this with each instance's input channel count and report the error.

The test should use six floats and check channel counts 1, 2 and 3 (6, 3 and 2 frames), refusals for 4 and 0 with the exact message and frames unchanged, and a mono WAV that stays mono when framed for two channels.